The grid benchmark times a typed filter on a bare data grid over N visits in memory. It never measures what the operator actually uses: typing into the name filter of the real visitor list window, over the list of those who left with "Tümü" shown. Per-key latency there, including painting the window, is what decides whether the list feels fast. The benchmark should also type in the window, key by key, against a target of under 100 ms a key. After every key it should check that the footer count and the filter panel show the right thing. The window run's size should be settable from the command line, and it should be possible to turn it off.

Today the bench program fills or reuses a cached visits database for each size in `--sizes` and runs `run(file, visits)`. That exercises a `widgets::DataGrid` directly: first paint, sorting, a typed filter, with resident memory reported at each step through a local `residentMegabytes()`. None of it goes through `TFrm_Ziyaretciler`. So the cost the window adds on top of the grid is never timed: its period handling, the footer, the filter panel, the repaint of a 1366-wide form. A grid that passes the 100 ms goal could still feel slow in the window.

I will add a second phase that builds the real window against one cached database. It needs the company data module set up the way the application does it: an application folder in a `QTemporaryDir` with the placeholder photo copied in as `Resim_Yok.jpeg`, a `TFrm_DataModule` assigned to `Frm_DataModule` whose `Database` is opened with the bench user and password, then `TFrm_Ziyaretciler` shown with `FormShow()`. A `ui::ScriptedPrompter` goes on the stack so that an error box does not block the run waiting for a click. I switch the exit-time column (`CikisColumn`) on `cxGrid2` to `db::Period::None`, which is "Tümü", and time that with a paint, because showing everything is itself a cost worth reporting.

For the typing, I could set the editor's text directly. But that would skip the path a real keystroke takes through the line edit and whatever the grid hooks onto text changes. So I send a `QKeyEvent` press and release for each character. Turkish letters such as "ş" have no Qt key code, so I use `Qt::Key_unknown` and carry the character in the event text, the way a keyboard would. I find the editor by the column's object name plus `_filter`, and the program dies if it is missing, so a renamed editor is not silently measured as nothing. The window must be the active window and the editor must have focus, otherwise the events may not land. Each key is timed until `paintNow(w)` returns. "şule" is a good word because the generated names include "Şule Çelik", so the filter narrows toward real matches and also tests case folding of Turkish letters.

Timing alone is not enough. A fast key that leaves the footer stale or the panel empty is a failure the operator would see. So after each key I compare `footerText()` with the row count formatted through `db::formatNumber` with ",0". I also check that the filter panel is shown and that its text contains what was typed. The summary line reports the slowest key against the 100 ms floor, and "ok" or "MISSING" for footer and panel over all keys.

Other changes follow from this. `residentMegabytes()` moves into the shared bench support header so that other benches can use it, and this file takes it from there. A `--window` option, default 100000, picks the database size, and 0 skips the phase. Teardown has to run in a careful order: `FormCloseQuery()`, delete the window, close and delete the module, clear `Frm_DataModule`, and reset the application folder. Otherwise globals dangle after the temporary folder is gone.

The output should pin down, per key, the editor text, the milliseconds, the row count, the footer and the panel text, so that a regression in either speed or display shows up in the log rather than only in the verdict.